In the exported trend PNG, the flow chart sits above the temperature chart, and their time axes do not line up. Each chart works out its own left margin from the width of its Y-axis labels. So when one chart has wider labels, such as negative or longer numbers, its plot starts further right than the other, and the same moment in time falls at different horizontal positions in the two halves. Readers compare the two charts by time, so both plots should start at the same left edge. Each caption should still sit above its own chart.

Today renderTrend splits the image into two halves and calls drawCaptioned for each. That helper draws the bold caption and then hands the rest of the area to ChartPainter::paint. Inside paint, plotArea sets the left margin from verticalAxisRoom of that chart's own Y axis, with kGap added. Each half is laid out on its own, so the two plots can have different left edges whenever their Y labels differ in width. The X axis scales over the plot's width, so the time ticks drift apart between the halves.

I want ChartPainter::plotArea and paint to accept an optional leftRoom, a minimum left offset. The margin becomes the larger of the computed value and leftRoom. It defaults to 0, so other callers keep their behaviour. In renderTrend I describe the two charts once, each with its chart, caption and area. Then I ask plotArea for each one's natural left edge, relative to its area, inside the space below the caption. I take the maximum of the two and paint both with that leftRoom. I considered setting the right edge from the larger chart too, but the right margin depends on Y2 and the time labels, which are probably the same for both charts. Aligning the left edge is the problem at hand. To measure before drawing, the caption height has to be known up front, so I pull the font into captionFont and compute captionHeight once. The font and pen are set in the loop before each caption, because paint restores the painter afterwards anyway.

One edge case is a chart whose plot comes out empty. Its left offset still only raises the shared leftRoom, which is harmless. A test should build two charts whose Y labels differ in width, render them, and check that the plots start at the same x. The export test checks the PNG's size and that each half draws its series colours. That test should keep passing.